The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some assertion lines run past the column limit. The tests should look as the formatter would leave them, so that a format check passes and reviews show no unrelated noise. No test's behaviour should change.

In the export commands test, the include for frames/status_panel_state.h sits after the output headers instead of first in its group. In FailedWritesSaySoWithPathAndReason, the EXPECT_TRUE that checks statusText for " could not be written: " carries its streamed message on the same, overlong line. Other test files show the same issues: misordered includes, long assertions, trailing comments aligned with extra spaces, and one-line function bodies that exceed the limit. So this is probably a single formatting pass over the test sources and not a fix to any one place.

I will apply the formatter's layout and not hand-pick wraps. That means sorting each include group alphabetically and breaking before the streamed << message, indented under the assertion. The assertions, strings and expected values must stay exactly as they are. A reformatting slip, such as an edited literal or a comment pulled into code, would quietly change a test. The existing suite still passing unchanged is the check, and a clean format check shows the pass is complete.